The web server, the board pages and the moment's ISO text each turn a moment into the site's wall-clock date and time with their own copy of the same offset arithmetic. That arithmetic should live in one place, so that "today" on every page is computed identically and cannot drift apart.

Today Target and Calendar each work out "today" by adding offsetSeconds times 1000 to utcMs and reading the date of a UTC QDateTime. IsoText and the board page's Time and When helpers repeat that expression. A slip in any one copy would make pages disagree about the current day. Calendar hashes today's ISO date into its signature, so a mismatch there would show up as a changed signature. I'm giving CMoment a WallDateTime method that returns this UTC-kept QDateTime, and both handlers will call now.WallDateTime().date() instead.

This should change nothing in behaviour: the arithmetic is the same, including the qint64 widening before the multiply. I'm not using QDateTime::toTimeZone, because that would bring in zone lookups and stop reading offsetSeconds directly. The board pages move to the helper at the same time. A test should pin the date near midnight for both positive and negative offsets.